When the volume has been formatted, recovering a file from the old tree stops dead if its first cluster's FAT link cannot be read and nothing tells whether that cluster is in use. Deleted files in the same spot already fall back to walking the free clusters. Old-tree files should get the same fallback, flagged as unsure, so that their data can still be recovered.

Right now `cluster_source_next` gives up with `UNREADABLE` whenever the link cannot be read. The one exception is the first cluster of a source whose `chain_may_be_gone` is set, and even then only if `deleted` and `unsure` are both true. Files of a formatted volume's old tree also have chains that may be gone. For them, though, `deleted` is false, so the exception never fires and the walk ends at once, even when both FAT copies are unreadable there. The fix is to derive "state unknown" per kind of file. A deleted file keeps using `unsure`. For a file that is not deleted, the test becomes `in_use(source, cluster) < 0`, meaning no source tells the state. If the live tree holds that cluster, the state is known, the walk should stop, and it still does.

The header comment on `cluster_source_next` needs to say this, including that such a walk notes `unsure`. In the implementation, the old-tree branch probably needs to set `unsure` so the fallback is reported. I still need to check that. Tests should cover four cases. An old-tree file with an unreadable first link and unknown state continues along free clusters and is marked unsure. The same file with a known state ends `UNREADABLE`. A live file without `chain_may_be_gone` also ends `UNREADABLE`. A non-first unreadable link ends the walk in every case.